The page loader and the document reader keep their state in process-wide globals: the bitmap headers, colour count, white and black indices, page counts, the pixel block, the current page and the page offsets. Because of this, two documents can't be open side by side. The tests also reach into those globals directly. We want each document and page to carry its own state, with failures reported to the caller rather than ending the process. The document-writer tests should read the built page's headers, colours and counts from that per-document state.

At the moment the writer tests call LoadBuiltPage and then check sPageCounts.references, sBitMapInfoHeader.BMIH, sBitMapFileHeader.bfOffBits and bfSize, nColors, and iWhiteIndex. All of these are globals that the loader fills in. Elsewhere the loader is moving to explicit state. PositionAtPage, LastEntryOf and FillWhite now take a DocumentState or PageState. ReadDocumentTable receives the document and host, and LoadPage the document, page and host. Positioning failures throw a DocumentError instead of calling FailDocument. Once that happens the old globals stop being the thing that gets written, so these assertions would be checking stale or missing symbols.

In this file I only need to repoint the reads. The test helpers in the page-loader tests already go through Session(), which returns a document, a page and a host. I'll use the same accessor here, so the counts come from Session().page.counts, the headers from Session().page.info and Session().page.fileHeader, and the colour details from Session().page.colorCount and Session().page.whiteIndex. That means LoadBuiltPage probably has to load into Session() as well. I need to check that, because if it built its own PageState the assertions would quietly look at an empty page. Building a fresh state inside the test isn't an option either, since LoadBuiltPage returns a PageImage, not the state behind it.

Copying bfOffBits and bfSize into locals stays, because the header is packed. The expectations themselves don't change. There are still two references for the repeated mask. The white index is still 1 at one bit and kWhite24 at 24 bits, and the colour count, offset and file size are still checked for each bit depth. These tests now pin down that the session state holds exactly what the globals used to hold.